The folder-containment helpers must agree on Windows path rules. IsInsideFolder already ignores drive-letter case but is otherwise case-sensitive. IsHostFolderOf should likewise treat a host folder on "Z:" as holding an installation on "z:". A path that is the folder itself with a trailing backslash must never count as inside that folder. Without this, installations can be misdetected.

The existing expectations pin down IsInsideFolder: a lower-case "c:" path lies inside a "C:" folder, but a path differing in case elsewhere ("PROGRAM FILES\\JIG") does not. The folder itself, compared against the same folder with a trailing separator, is not inside it. The reverse case, "C:\\Program Files\\Jig\\" against "C:\\Program Files\\Jig", is not covered yet. A naive prefix check with a separator appended would probably accept it, because the leftover after the prefix is empty. IsHostFolderOf is only exercised with upper-case drives, so drive-letter case there still needs a look. It probably compares more strictly than IsInsideFolder does.

I want both helpers to use one rule. The drive letter is compared without regard to case, the rest of the path stays case-sensitive, and something must follow the folder's separator for a path to count as inside it. The tests should cover the folder with a trailing separator being rejected. They should also cover mixed drive-letter case with both "Z:"/"z:" and "a:"/"A:", and an inner path with and without a trailing backslash, so the separator handling is exercised too.